The local talks page hardcodes its window title and several side-button captions ("Местные речи", "Выбор речи", "Выбор докл.", "Контакты") as Russian literals in the widget code. Other parts of the GUI already take their text from the shared text catalogue. These captions should come from that same catalogue so the interface can be translated and stays consistent across pages.

Today the LocalTalksPage constructor passes QStringLiteral Russian text directly to setWindowTitle and to side_button for pick_talk_, pick_speaker_ and contacts_. The buttons created with an empty QString, such as exchange_or_congregation_, clear_or_cancel_ and availability_, are probably captioned later from the model, and those stay as they are. The hardcoded strings bypass the text catalogue, so a language switch would leave this page in Russian. The same "Контакты" caption also appears on the outgoing page, the speaker picker and elsewhere.

I route each of these through qs(text::TextId::…), as other code in the GUI already does with qs(text::text(...)). That means catalogue entries for local_talks, choose_talk_button, choose_speaker_button and contacts_caption. contacts_caption is shared with the other pages, so every Contacts button reads from one entry. If the catalogue lacks any of these ids, I need to add them with the current Russian text so nothing visible changes. The file probably already includes the string helpers for qs, but I should check. A test should confirm that the window title and these button captions match the catalogue texts for the active language.